The document's invoice tables can't be read or filled through the screen-level interface by table index. Code working at that level needs the data row count, a cell's text and writes to both, so tables can be filled and inspected without reaching into the grid models.

TQVGrideModel already provides DataRowCount, Cell, SetCell, setDataRowCount and UpdateRadif. Its row numbering puts data one past row zero, since the fixed header is probably row 0. I want TGrideScreenTables to expose these per table index with zero-based data rows, so callers never deal with the header offset. Each method looks up the grid with table(index). When there is no grid, the reads return 0 rows or an empty QString and the writes do nothing, so a bad index is not fatal. After changing the row count I call UpdateRadif so the row-number column stays in step with the new size.

The table type and auto-distinct definitions are moving into SheetConfig.h, and the header now includes that instead. Other files that use TTableType still need a look. A test should pin the row offset: write data row 0, then check it lands in grid row 1 and reads back the same. It should also check that an index with no grid yields 0 and empty text, and that resizing renumbers the row-number column.